Several test files each carry their own small helper for reading a whole file into a string and writing a string out as a file. The copies have drifted apart. One creates missing parent folders, one reads through a string stream, and the rest read through stream iterators. Some truncate on write and some only imply it. The registry tests that plant damaged stores depend on getting back exactly the bytes they wrote. I want a single, consistent way to read and write exact file bytes across the tests, so that no test quietly behaves differently from another.

The registry path and damage tests define two private helpers in their anonymous namespace. ReadAll opens the path in binary mode and collects it with istreambuf_iterator. WriteAll opens an ofstream with binary and trunc and streams the bytes in. They are used four ways: BuildStore returns the finished store's bytes; the damage test writes a corrupted copy over the registry path and later compares each set-aside name against what it planted; and the blocker test writes "in the way\n" to a plain file and then checks that it still holds exactly that. Nothing about these helpers is specific to the registry.

The problem is duplication. The desktop projection tests have a WriteAll that also calls create_directories on the parent. The document file tests have a Read built on rdbuf and a Write with no trunc flag. The update tests use ReadAll plus inline ofstreams. A shared header, FileBytes.h, exposes ReadBytes and WriteBytes in velvaro::test. I'm taking those names because one test file already calls its helper ReadBytes, and because they say "exact bytes" more plainly than ReadAll. This file already has using namespace velvaro::test, so the calls just change name. No using-declarations are needed here, unlike in the document tests.

Edge cases in this file come from the argument types and the write semantics. Paths here are std::string, often built as registryPath() + names[i]. If the shared functions take fs::path, which seems likely given the desktop and update callers, the string converts implicitly. Truncation is essential. A damaged store may be shorter than the file it replaces, and leftover tail bytes would make the later comparison against kept[i] meaningless. The shared writer must truncate and must not translate newlines. The desktop tests probably rely on it creating parent folders too. Here that is harmless: the blocker file's parent is folder(), which exists, and the fake registry path under the blocker is only handed to the environment, never written with this helper. If parent creation were ever applied to a path under a regular file it would throw, but no call in this file does that.

Beyond this file, every copy has to go in the same pass. Otherwise a local ReadBytes would clash with, or shadow, the shared one under using namespace. The install tests keep a three-argument WriteBytes overload that sets permissions. It must call velvaro::test::WriteBytes by its qualified name, or the overload inside its own namespace would hide it. The now-unused includes here, fstream and iterator, can go, while algorithm, filesystem, functional, string and thread stay.

No new test is needed. The existing assertions already pin the behaviour down: each set-aside file must equal the damaged bytes exactly, BuildStore must return a store larger than 64 KiB, and the blocker file must still read "in the way\n". If the shared helper dropped truncation, those comparisons would fail, so they serve as the check on the helper itself.